When the program starts with its standard input closed, the live panel's socket can land on descriptor 0, and the panel then treats it as "no connection". Closing such a panel leaves the reader thread running past the window's destruction and never closes the socket. The panel should stop its thread and release its socket whatever descriptor number the socket gets.

Today KorvoPanel uses 0 in m_socket to mean "no socket". The constructor sets it to 0. WaitForConnection resets it to 0 when quorvel_socket fails. ReleaseConnection sets it back to 0 after closing. OnClose only stops the reader thread when m_socket is greater than 0, and ReleaseConnection bails out when it is less than or equal to 0. Descriptor 0 is a valid result from socket creation once stdin is closed, though. In that case OnClose skips StopReaderThread and ReleaseConnection returns early, so the thread outlives the panel and the descriptor leaks. I'll use -1 as the sentinel instead, matching what quorvel_socket returns on failure. That lets the error path keep the -1 rather than overwrite it, and every check becomes an equality test against -1 rather than a sign test.

The member's comment in the header should say 0 is valid. The editor-mode test that expects m_socket to be 0 has to expect -1. Other places that compare m_socket with 0 still need a look. A new live test should close STDIN_FILENO before opening the panel, assert the socket really is 0, and then close the panel. It should check that the thread was gone by the time the window was destroyed, that the thread count settles back, that fcntl on descriptor 0 now fails, and that no message boxes appeared.